Saving the tool settings as the default does nothing when the tool panel still holds an edited preset or plane. The settings file should still be written then, because that edit is itself a tool setting. Only a depth map left unsaved should stop the save.

Today ToolSaveDefault first saves the file if ChangedTMap is not empty, then lets the panels close their edits through CloseQueryPanels. It writes the settings file only when the panels allow it and ChangedTMap is completely empty. When the panels take over a pending preset or plane edit, that probably records a tool change in ChangedTMap. The emptiness check then fails, and the save the user asked for is silently skipped.

The check should ask only whether chgst_TMap is still set. That flag means the depth map is unsaved, for example because the user cancelled the file save. I read it before CloseQueryPanels, so that tool flags the panels raise cannot block a write that stores exactly those settings. Clearing or filtering those flags would hide real state, so I avoid it.

A test should check two cases. An edited preset followed by save-default must write the settings file. A cancelled depth-map save must not write it.